The Save Bitmap dialog and the Export dialog each build their own copy of the same area and size controls: the area list, the "Pick window" button, the width and height fields with their labels, and the "Constrain proportion" checkbox. They lay them out and wire them to their models the same way. Because of this, every fix has to be made twice and the two dialogs can drift apart. Both dialogs should share one implementation of these controls. Their labels, layout and behaviour should stay as they are now.

Right now CSaveBmpDlg derives from CFileDialogEx. Its constructor passes false, an empty default, the changed-extension name, the overwrite, no-read-only-return and hide-read-only flags, the filter and the parent. It then creates areaLabel_, area_, pick_, widthLabel_, width_, heightLabel_, height_ and constrain_ itself and puts them at the same grid positions CExportDlg uses: the area row at row 0, columns 0–2, and the size row at row 1, columns 0–3. Last, it calls ConnectAreaAndSize with area_, pick_, width_ and height_. CExportDlg repeats this almost line for line. The only differences are the text keys and its own extra controls. I plan to move the shared controls into a base class, CAreaSizeFileDialog. It takes the file name, the filter, the five label texts and the parent. It owns the widgets, the accessors AreaList, PickButton, WidthField, HeightField and ConstrainBox, placement helpers for the area and size rows, and a connect helper that is given the model and kept values.

A free helper function could only share the wiring. The widgets, the accessors and the grid positions would still be copied in each dialog, so a base class removes more. Each dialog still places constrain_ itself, since the bitmap dialog puts it at row 2 next to its scale box. That means constrain_ has to be reachable from subclasses. This header loses its own members and accessors and gains the new base include. The .cpp and the export dialog change to match. Tests that call AreaList, WidthField and the other accessors should keep working through the base. They should confirm that the labels and grid cells are unchanged, that lineWidth_ still sits at row 0 column 3 beside the area row, and that picking and constrained resizing still update the model.